The mixer band's MIDI and CD rows do nothing today. Moving their gain or balance changes what is stored, but only the wave row reaches its output. Both rows should set the loudness and left/right balance of what those decks play, the way the wave row already does.

Right now mix_SetLevels clamps the gain to 0..kFxFullGain and the balance to ±kFxMaxBalance and stores both in the source's Levels entry. Only MixerSource::wave gets passed on, through aqx_SetLevels. For midi and cd the numbers are kept and nothing else happens, so those rows have no audible effect. The fix is to hand the clamped values to the owners of each output: mid_SetLevels in the MIDI port code and obj_SetCDLevels in the CD store. Both take the same range (gain 0–100, balance -50..50) and do their own clamping. I'll replace the single if with a switch over the three sources so a future source is easy to spot, and include the two headers.

Each side has to do real work. On the MIDI side the levels become channel volume and pan controllers, and they have to survive resets. On the CD side the next sectors must be scaled. Tests should pin this down. For the CD: gain 50 with balance hard right gives a silent left and a right at half. For MIDI: each note sounds at the adjusted volume and pan on every channel, and a change made during playback reaches held notes too.